Deleting a data source in the data source administrator while the program still holds an open connection to it just removes the definition and leaves the connection dangling. Before deleting, the program should close that connection the way it normally does, asking the user as it normally does. If the user declines, nothing should be deleted and the user should be told why.

Today CDataSourceAdminDlg::Delete asks the delete question, except for file data sources, which go without it. It then calls DataSourceWriter::Remove and reloads the list. It never checks whether the program holds a connection to that DSN, so a connected source can vanish underneath a live connection. The dialog already has m_service, the CConnectionService used for the connection test, so I can ask its Registry whether the DSN is connected. If it is, I call m_service->Disconnect. That way the user gets the program's own disconnect question and the usual notifications, and I don't tear the connection down behind the service's back. If Disconnect returns false, I report that the source is still connected, in a message that ought to be a static text the test can compare against, and return without deleting. Without a service, the dialog behaves as before.

The disconnect check goes after the delete question, so the user isn't asked about disconnecting something they haven't agreed to delete. The main frame's disconnect paths probably also need to go through the service, so there is one route for this. The test should use a file DSN, because then the only question is the disconnect's. With the answer No, the connection stays, the file stays and the message appears. With Yes, the connection is gone, the file is deleted and no message is shown.